Starbox ignores files named on its command line. Double-clicking a saved Travel (.tvl) or Flower (.flo) reading in a file manager does not open it. Starting a second copy only says "Application is already running". There is also no --help or --version. Saved readings given at start should open in their program, and a running Starbox should take and open files that a later launch passes to it.

At present RunStarbox takes nothing. It reads QApplication::arguments() itself only to find "--screenshot FILE". When a second instance fails tryAcquire, it shows a message and ends. Every other argument is dropped. I want the command line read once, before the display check, so that help, version and usage mistakes can answer without a display. That means this header declares RunStarbox(const CommandLine &line) with a forward declaration. It also splits NameApplication out of ConfigureApplication. NameApplication needs only Qt Core, so main can set the name and version on a temporary QCoreApplication before parsing. The scenario runner then passes an empty CommandLine.

The second-instance path changes. When files are given and the handover succeeds, it returns 0 quietly. Otherwise it falls back to the old message. Files that arrive while the update reminder is up have to be queued until frmMDI exists. After that, they bring the window to the front and open. Tests should cover parsing: help, version, refusal, the toolkit options Qt takes being accepted, and --screenshot. They should also check that files handed over during the reminder are not lost.